The borrower form shows a document's customer texts (name, address, city, state, ZIP, both phones, e-mail) exactly as stored. A document from elsewhere can hold control characters such as terminal escapes, bidi overrides or NUL bytes, thousands of combining marks, or a name megabytes long. The form should show these texts without control characters and only as much as a field can show. Opening and saving a record without touching a field must not change what that field stores. Printouts, window captions and suggested file names should show the borrower the same cleaned way.

Today FillFields passes each stored string of TPersonalInformation straight to SetFieldText, and SaveFields writes FieldText of every edit back through the matching setter. So whatever the document holds, control characters and all, lands in a QLineEdit. On save the edit's text replaces the stored one, whether or not the user touched it.

The form is one of several places that show these texts. The text report, the suggested PDF name, the main window's caption and the document manager's file name show them too. I want one helper in common/Strings.h that strips control characters and cuts the text at a limit, with an optional length argument so the file-name code can ask for something shorter. Each call site wraps the stored string in DisplayText. The form needs more thought than the others, because it writes back. If I only cleaned on fill, opening and saving would quietly replace the record with the cleaned and shortened text. Every save of an untouched record would lose data.

So SaveFields compares each edit's text with DisplayText of the stored value. If they are equal, the user left the field as shown and I keep the stored string unchanged. Otherwise the user's text is saved. A small lambda taking the edit and the stored string keeps the eight setters uniform. An edit that ends up equal to the shown text, typed away and back, also keeps the stored string, which is the right result. A real edit of a cut field saves only what the user sees, and I accept that: they chose to rewrite it. Country is not on this form, so it stays out of the form changes but is covered in the report. The base class calls stay where they are, TGenOptForm::FillFields first and TGenOptForm::SaveFields last.

A test should check that a record with escapes, bidi marks, NUL/C1 characters and a very long name survives an untouched fill-and-save byte for byte, and that an edited field stores the new text. On the print side, the coupon test should check that no control or format character reaches the PDF and that a 15 MB name is cut for printing.